The ignore rules used while walking a capture are built from the whole set of capture options, although they only concern what to ignore. They should depend on the ignore settings alone, so they can be built and tested without assembling full capture options.

Right now the Walker constructor hands all of CaptureOptions to its IgnoreRules member, even though the walker reads the other fields itself, such as store_root for spotting the store directory. That couples the rules to every option the capture grows. My fix is to pass only options.ignore when initialising rules_. The alternative is to keep passing the whole options and let IgnoreRules pick out what it needs, but that leaves the dependency exactly where it is. The walker's own use of store_root and the fstat-based is_store check stay as they are. I am only rejoining that comparison onto one line to match the wider line length the project now formats to.

IgnoreRules' constructor probably has to change to take the ignore settings instead of CaptureOptions. Any other place that builds IgnoreRules from full options needs a look, as do any tests that build it that way. A test should show that rules built from just the ignore settings skip the same paths during a walk as before, and that the store directory is still left out of the walk.